The events export reports its outcome in a private result struct. The cycle task then copies each field by hand into the shared summary counts and state. Every caller repeats that translation, and the error wording can drift from the other tasks. The export should report in the same shape the cycle summary already uses, so its outcome reaches the summary directly and consistently.

Today handleEventsExport returns EventsExportResult, which holds ran, known, local, sent, failed and a one-line error. In the cycle tasks, the CheckOnlineOrdersOV lambda captures that result through the export callback. It then writes eventsKnown, eventsLocal and eventsSent into the report only when ran is set. It marks the step failed when failed is set, or when the export did not run but left an error. The cycle code already has a common report type with a state, counts and an outcome, so I'll make the export return that shared TaskReport (from core/task_report.h) and delete the private struct. The report's state is Ran only when the shop's known events were read, and only then does it carry the three event counts. Otherwise its state is Failed and its outcome gives the reason, never a secret.

The callback passed to CheckOnlineOrdersOV now has to return the report rather than discard it. How the shop import merges it into its own summary still needs a look. The header comment must state the new contract. Tests should check that the state is Ran only when events were sent and that eventsKnown is present exactly then. They should also read the counts by their keys, including eventsSent staying at 3 when one of four events fails.